When damage statistics run on a doubled network, the first sample starts from whatever the two halves already hold. If a seed has been set over the whole network, the halves can differ in many cells before any cell is flipped. That first sample then measures the seed's own difference rather than the damage from a single flipped cell, so the first point of the damage plot is wrong. Every sample, the first one included, should start from a matched pair: the copy equal to its original except for one flipped cell. A regression test should pin this down.

The run starts with `start_damage_statistics` on a network that `double_network` has split into an original half and a copy. The copy's cells come after the original's. Within a sample, the run keeps its marks of cells that have differed in `tempState`. The marks only grow during a sample and are cleared when it ends. The end is decided by `damage_sample_step` from the damage, the step, the delay and the number of same steps. The problem is that nothing I can rely on makes the halves equal before the first sample. Later samples probably get re-seeded as matched pairs, but the first one inherits whatever the user set. The fix itself is probably in how the first sample is prepared and still needs a look. What I write here is the test that exposes the problem.

To make the problem visible, I need a seed whose halves differ in a known, stable way. I use a ring of rule 232, majority of three, with 2 states and neighbourhood 3, doubled to 32 cells. The left half is all 0s and the right half is a block of 12 1s in cells 16 to 27. Under majority both halves stand still, so if the first sample started from this seed its marks would sit near 12. With the delay question answered by default, the sample would end at around 11 to 13.

I can't predict the exact damage a correct first sample lands on, because the seed and the flipped cell are chosen by the run. So the test compares against the set of every damage the rule can give from one flipped cell. A brute force covers all 65536 seeds of a 16-cell ring. By the ring's rotation and because the two halves are alike, flipping cell 0 stands for any flipped cell. Each pair is stepped with a bitwise majority, the xor is accumulated into marks, and the same `damage_sample_step` is used with delay 0 and 5 same steps, so the test ends samples exactly as the run does. I also assert that 11, 12 and 13 are all outside that set. Otherwise the test could pass even against the broken behaviour.

To read the run, I set `stppause_step_next_run`, `nowscrolling = 0` and an unset display mode. Then I type four returns for the damage questions and one return per step for 40 steps, then `q`. The callback skips the first five keys. At each pause it counts the nonzero `tempState` cells among 16 to 31. A step's pause comes before its damage is counted, so each reading shows the step before it.

Working out where the first sample ended has an edge case. If the first reading is already zero, the sample ended at once at damage 0. Otherwise the sample ends where the marks first drop, because that is where they were cleared, and the damage it landed on is the reading just before the drop. If no drop happens within the readings, the test fails saying the sample never ended. If the run never paused at all, it fails on an empty reading list.

The test file needs `<set>` and the header for `damage_sample`. At the end I free `color_v` and reset it to null, like the neighbouring tests do. On failure the message lists the allowed damages, so someone reading the output sees at once which value landed outside the rule's support.